Every test that builds a shortcut keeps its own copies of the raw modifier bits: 0x20000 for Shift, 0x40000 for Control, 0x80000 for Option and 0x100000 for Command. The X11 hot-key test alone carries two of them. These copies can drift from what the shortcut type really uses, and a reader has to know what the hex means. Shortcut code and tests should refer to the modifiers by name, from one place that belongs to the shortcut itself. The tests should check the same behaviour as now, with no private copies of the values.

In the X11 hot-key test file, the anonymous namespace defines `kOption = 0x80000` and `kCommand = 0x100000` as `uint64_t`. Every registration, validator probe and key-name check then builds `Shortcut(kK, kCommand | kOption)` or `Shortcut(..., kCommand)`. The Shortcut, ShortcutBinder and ShortcutValidator tests do the same thing, each with its own block of up to four constants. They all hold the same numbers, but nothing ties them to what `Shortcut` treats as its modifier mask. If that mask ever moves, these tests would quietly build shortcuts with the wrong bits. The binder and X11 tests would still compare against carbon flags and could fail for reasons that are hard to see.

The right home for these names is the `Shortcut` type, next to `Shortcut::NotFound`, which the tests already use. I want `Shortcut::Shift`, `Shortcut::Control`, `Shortcut::Option` and `Shortcut::Command` with exactly the values the tests use now. Then every file can drop its local block. I still need to check that the header declares them, and if not, declare them there. Another option is a shared test-helper header holding the four constants. That would remove the copies, but production code and tests would still disagree about who owns the values. So it belongs on the type.

The type of these constants matters. The call sites combine them with `|` among themselves and with a bare literal, as in `Shortcut::Command | 0x10000` in the binder and hashing tests. The result is passed to the constructor and compared with `modifierFlags()` in `EXPECT_EQ`. A scoped enum would break all of that without extra operators. Plain integral constants of the same width as the flags, or an unscoped enum whose values fit, keep every expression valid. Matching the old `uint64_t` also avoids signed/unsigned comparison noise in the assertions.

The carbon-side constant `kCmdOpt`, built from `KeyCodes::cmdKey | KeyCodes::optionKey`, stays in this file. So do the key codes `kK` and `kJ`. Those describe what the fake or real hot-key centre sees, not what the shortcut stores. The tests depend on the two sides being distinct: a shortcut made from named modifier bits must translate into `kCmdOpt` when grabbed, and `combination(kK, kCmdOpt)` must still yield keycode 45. Keeping the names apart from the carbon constants makes that translation visible instead of hiding it.

Beyond this file, the same substitution goes through the Shortcut, ShortcutBinder and ShortcutValidator tests. Any other place that still spells these hex values, such as a recorder or archiving code, probably should switch as well, and that needs a search. Many of the new calls get longer, so I rewrap them to the project's column limit, for example splitting `registerShortcut(..., [&] { ++runs; })` and the `isShortcutAlreadyTakenBySystem(...)` calls across lines. The behaviour under test does not change.

The checks that matter are the ones already there, now aimed at the real constants. `KeepsOnlyTheFourModifiers` should confirm that stray bits like 0x10000 and 0x800000 are dropped, and that `Command | Shift` maps to `cmdKey | shiftKey`. The description test should still produce "⌃⌥⇧⌘A" and "⌥⌘K". In this file, the X11 tests should still grab under `kCmdOpt`, refuse a combination another client holds, and keep or lift grabs across suspension. If any value were wrong, these tests would catch it.